The "free-stack" mode of this test driver is meant to hand free() a pointer into a stack buffer filled with a known pattern. An optimized build may skip that fill, so glibc inspects leftover stack bytes and the outcome is not reproducible. The fill must actually reach memory.

Right now the "free-stack" branch declares a 64-byte char array on the stack, memsets it to 'A', and frees text + 16 through Opaque. Nothing in the program ever reads the array, so the compiler can treat the memset as a dead store and drop it. Passing the pointer through Opaque probably keeps the address opaque, but it may not stop the store from being elided. If the fill is gone, glibc's free looks at whatever bytes the stack already held at the fake chunk header, and the abort or message it produces depends on leftover data.

I could make the fill observable in another way, but the simplest local fix is to declare the array volatile and write 'A' into each element through a volatile reference. Every store then has to happen. Passing the array to free needs a const_cast to drop the volatile qualifier. A test should run this mode under optimization and check that the diagnostic it produces is stable.